The declaration of the diagnostics sheet hook setter sits on one long line, unlike its neighbour the About view factory setter, which spreads its body over several lines. It should be wrapped the same way so the header reads consistently and stays within the project's line-length style.

SetDiagnosticsSheetHook stores the passed std::function<void(DiagnosticsSheet&)> in diagnosticsHook_ with std::move. Its whole body is on one line, and that line is probably past the width the project formats to. The SetAboutViewFactory setter just below already breaks its brace body across lines, so I follow that shape. I leave SetOptionsSheetHook above on one line. It is shorter and probably fits.

This is layout only. The signature, the moved assignment and the comment above it stay exactly as they are, so callers, including tests that install a hook to inspect the diagnostics sheet, are unaffected. Nothing else has to change and no new test is needed. The existing tests that use the hook should still build and pass unchanged. If a formatter config exists, running it over the file would confirm this wrapping matches what it produces.